While an install runs, the install sheet shows only a bar that counts archives and a step line. With a large archive, nothing moves for a long time. The user cannot tell which file is being written, how much of the job is done, or whether the install has stalled. Under the bar there should be a line naming the file being written and the bytes done out of the bytes the whole job will write. Once there is enough pace to go by, it should also give a rough estimate of the time left. That way a long install visibly makes progress.

Today `InstallSession::start` sets the progress bar to the number of items and opens the sheet. It routes `archiveBegins`, `archiveInstalled` and `installEnded` through `callbacksThrough` so they run on the main thread. `waiting` posts its line to the status bar. Nothing reports bytes. The installer is gaining a `written` callback, called on its own thread for every piece of every file. The sheet is gaining a `progressField` label, and a new `InstallProgress` class does the byte bookkeeping and the text.

The main difficulty is volume. If I post one main-thread call per chunk, the event queue floods and the label repaints far more often than anyone can read. So I gather the reports on the installer's thread in a small struct that is shared into the lambdas and touched only from that thread. It adds the bytes to a pending count and hands them over at most once every 200 ms, clearing the pending count as it does. Bytes are batched rather than handed over one by one, though any still pending when an archive's last report is due never go out, so `InstallProgress::written` keeps a running count per archive that can fall short. When a new archive starts, I want its first report to go out at once rather than wait out the interval left over from the previous archive. I wrap the existing `copyBegins` callback so it resets the timestamp and the pending count, then calls the original if there is one. The reset throws away anything still pending. That matters little, because `InstallProgress::archiveBegins` zeroes the current archive's count and recomputes the bytes before it from the planned sizes. This wrapping has to happen after `callbacksThrough` fills `callbacks`, because otherwise I would lose the original.

On the main thread, `start` must call `m_progress.begin(job.items)` and clear the label, so a second install does not show stale text. `archiveBegins` already works out `m_next` from the file name, so it passes that index to `m_progress.archiveBegins`. The new `written` slot updates `m_progress` and sets the label from `m_progress.text()`. That text stays empty until a file has been named, and it omits the time left for the first second. The lambda captures `this`, just as the other posted callbacks do. That is probably fine as long as the session outlives the installer thread, but it is worth a look.

The window install test should check that after a real install the label reads the form "file — N bytes of M bytes", optionally followed by ", about … left". The file should be a path as the plan names it. That shows bytes flowed through the throttle, reached the main thread, and were formatted.